Converting Japanese era dates, and Minguo or Buddhist year dates, costs an out-of-line function call per date. Callers that convert whole columns of dates in a tight loop pay that call every time. The compiler also cannot keep the conversion's working values in registers across iterations, so bulk conversion is slower than it needs to be. I want these conversions usable inline from the header, as cheap as the plain Gregorian ones they wrap. Results must not change: the same era boundaries, the same refusal of out-of-span years and invalid dates, and the same handling of very large day numbers.

Today the header only declares JapaneseToJdn, JapaneseFromJdn, ShiftedYearToJdn and ShiftedYearFromJdn. Their bodies live in the source file, which also holds the `kEras` table of names, first JDNs and Gregorian start years, the `kMaxYear` bound and a private `GregorianOf` helper. That helper takes the 32-bit path when the day fits. JapaneseFromJdn finds the era by walking back from Reiwa, at most five steps. JapaneseToJdn does the following in order:
- bounds-checks the year, month, day and era index;
- checks the day against the month length;
- builds the JDN;
- refuses a JDN before the era's first day or on or after the next era's first day.

Nothing here is wrong. The cost is that every call crosses a translation unit, so a loop over many dates cannot be optimized around these functions. The shifted-year ToJdn is a one-line wrapper around jdn_from_gregorian, which makes an out-of-line call an especially poor trade there. I want all four defined inline in the header, and the shifted pair made constexpr.

The obstacle is that the bodies need the era data, and that data currently lives with the names in `kEras` inside an anonymous namespace. I'll move just the numeric parts into a detail namespace in the header: the first JDN of each era, the Gregorian year before each era's year 1, and `kMaxYear`. The names stay in the source file. There `kEras` gets rebuilt from the shared arrays through a small constexpr helper. That keeps one source of truth: a start year is `kYearBefore[i] + 1`, and 0 for era None, as before.

Storing the year before, rather than the first year, removes the `i == 0` special case. `kYearBefore[0]` is 0, so era None simply keeps the Gregorian year. The 32-bit helper moves to the header under a public name so both the shifted and Japanese paths can use it. For the era lookup I'll replace the loop with a sum of five comparisons against the first days. That is branch-free and gives the same index as walking back from Reiwa, since the first days increase.

Edge cases to keep exact:
- The era index guard must be written against the literal 5, because the header can't see `kEras.size()`. It stays `> 5` for ToJdn, and `i < 5` for the "after" test, so Reiwa has no upper limit.
- The year bound of ±1e9 must still be checked before anything is added to the year, because that is what rules out overflow.
- Days outside the 32-bit range must fall back to gregorian_from_jdn.
- Both the first day of each era and the day before it matter. ToJdn refuses Meiji dates before 23 October 1868, refuses Taisho dates before 30 July 1912 and refuses Meiji dates from that day on.

Elsewhere, the source file drops its own `GregorianOf`, `kMaxYear` and function bodies, and picks up `kMaxYear` through a using-declaration. The header needs `<cstddef>` for `std::size_t`. The header's comment should say ToJdn expects a date that CheckShiftedYearDate accepts. The historical and equinox conversions are getting the same treatment and probably share the inlined 32-bit idea. Still to confirm: CheckJapaneseDate and JapaneseEraLastYear still read `kEras` correctly after the rebuild.

Tests should pin down:
- FromJdn and ToJdn agreement across each era boundary, on the first day and the day before;
- era None for days before Meiji, with the unshifted Gregorian year;
- refusal of an invalid era value, of month 0 and 13, of 29 February in a non-leap year, and of years just beyond ±1e9;
- a JDN outside 32 bits giving the same Gregorian date as the 64-bit path;
- round trips of Minguo and Buddhist dates.

A constexpr check that `kEras` still carries 1868, 1912, 1926, 1989 and 2019 as start years would also catch a slip in the rebuilt table.